When Dovel runs as a screensaver on the root window of a display whose screen spans several monitors, and it is set to show only on the main monitor, it still draws across the whole root window. It also reports whichever monitor lies under the middle of that window as its own. What is wanted is for the view to draw only on the main monitor's part of the window, with every other part of the window black. The view should also report the monitor under that part as its screen. Otherwise a main-monitor-only saver spills onto other monitors and picks up the wrong monitor's settings.

Today the X11 backend knows only its whole window. FlushBuffer runs beforePresent and swaps the EGL buffers. ScreenNumber takes the window's root position and its full width and height and hands them to MonitorForArea, falling back to mainMonitor. Nothing lets the host say "you only own this rectangle". The host side now works out a main-monitor part for a root window that spans several monitors (spansMain and mainPart on the target, partOnly on the running view). The backend needs to accept that part and act on it.

I'll give the backend a SetArea call taking the part in window coordinates from the top left, plus the window height. The height is needed because GL counts from the bottom left. The base backend class gains a virtual DrawingOrigin that defaults to zero. The X11 override returns area.x and windowHeight minus (area.y + area.height) when an area is set, so the renderer can place its viewport. The renderer side still needs a look to confirm it honours DrawingOrigin. For ScreenNumber I offset rootX/rootY by the area's position and use the area's size, so the monitor under the area's centre wins.

Keeping the rest of the window black could be done by the renderer, but the scene's GL state belongs to the view. So I do it just before the swap, in the backend. I enable the scissor test and clear four strips to black: left, right, and the bottom and top strips between them. I take the drawable size from XGetWindowAttributes; if that call fails, the drawable size stays zero and the right and top strips come out non-positive. Any strip with a non-positive width or height is skipped. The clear colour and the scissor box are saved with glGet, the scissor-enabled flag with glIsEnabled, and all are restored afterwards, so the view's next frame sees its state unchanged. I draw after beforePresent, so any overlay the frame counter draws outside the area is overwritten too.

A test should pin down DrawingOrigin's flip. For example, an area at y=0 with height h in a window of height H gives origin y = H − h, and the origin is (0,0) with no area. It should also check that ScreenNumber with an area picks the monitor under the area, not under the window centre. Finally, the saved scissor and clear state should survive FlushBuffer.